Several view test files each define their own identical `phone()` helper that builds a 320 × 568 rig setup. The copies can drift apart, and each new test file has to paste the helper again. The application's phone screen should be defined in one place that every view test uses.

Today this test file has a local free function `phone()` that makes a `ViewRigOptions` with width 320 and height 568 and leaves the other fields at their defaults. The fixture's `rig` member is built from it, and the parameterised fixture copies it and then sets `scale` from `GetParam()`. The other view test files carry byte-for-byte the same helper. The only reason for the duplication is that the options struct offers no shared preset.

I'll put a static `phone()` on `ViewRigOptions` itself. It is discoverable next to the other defaults and needs no extra header or namespace. Each test then calls `ViewRigOptions::phone()`, and the local copies go away. The parameterised case still overrides `scale` afterwards, so its behaviour is unchanged. The comment about the application's screen settings still refers to "the phone above", and that wording probably needs a look. No new test is needed. The existing suites should still pass at the same 320 × 568 size.